While a long native tick run is going on, other Python threads hardly ever get the interpreter. The run already tries to hand the lock over every switch interval: it drops the lock for a short sleep and then takes it back. A waiting thread usually wakes only after the lock is taken again, and that restarts its own wait. The result is that other threads starve or stall badly during long runs. Threads that ask for the lock should get it about as promptly as they would under the interpreter's own loop. Signal handlers and exceptions raised from other threads must still be delivered.

Today HandOver splits a long run into slices sized from the measured tick rate. Once a whole switch interval has passed, `due` returns true and `now()` runs. `now()` walks the interpreter's thread states, and if any other thread exists it releases the lock through `Unlocked`, sleeps for `kHandOverGapNs` (20 µs) and takes the lock back. After that the caller calls `PyErr_CheckSignals` on every hand-over.

The problem is how the interpreter's lock actually moves between threads. The eval loop keeps the lock until a waiter has waited a full switch interval and sets the drop request. Only then does it yield, and it waits until the waiter has the lock. Dropping the lock when no request is pending just wakes the waiter. The waiter finds the lock taken again and starts a fresh interval of waiting, so it rarely gets through. The sleep makes this less likely but does not remove the race, and it costs time on every interval. The drop request cannot be read through the C API. So I will let the interpreter answer it. Between slices I call a Python function that does nothing. Its first instruction services the eval breaker like any Python code does, and that includes the drop request, pending calls, async exceptions and signals. The function is compiled once, without running any Python code, and kept for the life of the process. I name it offer_interpreter_lock so a profiler shows what the calls are for.

The request only comes after a waiter has spent a whole interval waiting. If slices lasted a full interval, the waiter could wait almost two. So while other threads exist, a slice lasts interval/`kAskedShare` (20). When this thread is alone, a slice lasts a whole interval. This needs `period_ns_` separate from `interval_ns_`, and `kLeastQuota` drops from 256 to 64 so that short slices stay short. The rate estimate now covers the ticks since the slice began rather than since the last hand-over.

Slices are shorter now, so `PyErr_CheckSignals` should not run after each one. `now()` therefore returns an int. It returns -1 if the call raised, which covers a signal handler or an async exception. It returns 1 when a whole interval has passed since signals last had their turn, and the caller then checks signals. Otherwise it returns 0. The run loop in run_ticks has to change to match: it raises on r < 0 and checks signals only on r > 0. Python code may run inside `now()`, so the caller must keep holding no state that it does not recheck. The unistd/nanosleep use goes away. There is a separate gap: first-touch page faults on telemetry columns can block while the lock is held. Those pages should be backed ahead with the lock released, before each slice.

A test should start a long run_ticks on one thread while another thread counts its own iterations. It should check that the second thread makes steady progress within a small multiple of the switch interval. It should also check that a signal handler's exception and a PyThreadState_SetAsyncExc exception both stop the run and propagate. Finally, with a single thread, the run's throughput should not drop noticeably.